The receipt-printing test fixture carries its own copy of the usual test plumbing. That covers connecting to an empty database per engine, creating the schema, capturing operator messages, the SQL trace file, Ejecutar, Lit and teardown. The printing-data and numbering fixtures duplicate the same plumbing. The receipt fixture should reuse one shared company-database test base so the behaviour lives in one place and stays consistent.

Right now BaseRecibos derives from TestWithParam over lumbra::Motor. Its SetUp resets regional settings, reconnects Datos() to an empty database for the engine, creates the schema and installs a message handler that records texts in `mensajes` and answers RespuestaAbortar. It also points LUMBRA_SQL_TRACE at a fresh temporary file. Its TearDown undoes all of that. It also declares Lit, Ejecutar and Sentencias, the last reading "SQL> " lines from the trace past the last offset. BaseImpresion and BaseNumeracion repeat nearly the same code. The real difference is that printing answers OK and receipts answer Abort.

I'll derive BaseRecibos from prueba::BaseEmpresa. I'll drop its own TearDown, Ejecutar, Sentencias, `mensajes` and trace members, and import prueba::Lit in place of the local one. In SetUp I call BaseEmpresa::SetUp first. Then, after the config setup and the fatal-failure check, I set respuestaMensaje to RespuestaAbortar before AtenderMensajes(), and turn on TrazarSentencias(). I keep the answer per fixture rather than hard-coding one in the base, because receipts and printing differ. The header comment should state that receipt messages are answered Abort. Tests should still see `mensajes` filled, and Sentencias() should return only statements run since the previous call. Whether the base's teardown still resets ConfiguracionGlobal and the regional settings needs a check.